A skin-data component created in code that gets its first skin after the application is already running ends up with a reload queued behind the skin-all that setting it up requested. The reload would replace that skin-all, even though the skin-all already uses the new skin. The first skin should simply be applied, without the extra reload.

Today ApplySkinChange calls Loaded() when the component is not yet loaded. Otherwise it registers the component with the manager if needed. Then it sets ActionTarget, drops title buttons on the forms it skins, and, whenever the manager's RunState is rsRunning, calls RequestAction(saReload, 250). When the call goes through Loaded(), setting up probably already asks the manager for saSkinAll with the new skin. The reload request replaces that pending action, so forms get a reload instead of being skinned.

I'll note whether this call did the first-time load, by capturing !loaded_ before calling Loaded(). I'll skip the reload only when that is true and the manager's PendingAction is saSkinAll. If the component was already loaded, or nothing is pending, the reload still goes out as before. A test should build a TSkinData in code, activate it, and assign a skin file. Then it checks that the component is loaded and registered, the hook is installed, SkinningOn is set, and ActionTarget points at it.